A few source lines run past the project's column limit. One is the early-return guard in edit_gestures::step_key, and there are similar ones in the target-line label and send-cell lookup code. They should be rewrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In step_key the early-return guard checks three things on one line: typing_into_text_field(), dialog_on_top(window_) being non-null, and nav_.session().engine.console_locked(). It then returns false, and the whole line is longer than the configured column width. The other flagged spots have the same problem: the text_label call in make_target_line and the send_param_id comparison in edit_input_page::selected_cell. The fix is the formatter's own choice of break. I keep the condition intact and move the return onto its own indented line, with no braces, to match the file's style for single statements.

Splitting the condition across lines or pulling it into a named helper would also work. I skip both because this is only a formatting fix and should not change logic. The order of the checks and their short-circuiting stay exactly as they are. A test that matters is still the existing one: keys are ignored while typing in a field, under a dialog, or on a locked console. Otherwise I only need a clean formatter run.